On screens scaled by 1.5 or 2, the banner of the main window and the background of the About window are blown up from their plain-screen pixels and look soft and blocky. The program should be able to show a sharp version of each at those scales, so the picture tool needs to draw them at each of those scales too. Each should be the same drawing done at the finer grain, written beside the plain one under the usual scale suffix. The plain versions must come out exactly as they do now.

Right now the tool draws the banner into a fixed 255 by 46 image and the About background into a kAboutWidth by kAboutHeight image. Both are written once, as banner.png and about.png. Any scaled screen can only stretch these. The drawings are mostly vector work through QPainter: gradients, the glow, the rising bars and text. That part would come out crisp at a finer grain if the painter had more device pixels to draw on.

My plan is to draw each picture at a device ratio. I make the image the plain size times the ratio, rounded with QSizeF::toSize, and scale the painter by the ratio. Then every coordinate in the drawings stays in plain-screen pixels and needs no change. At 1.5 the banner's 382.5 pixels round to a whole width. The About window's 200 by 320 comes out whole at both ratios. Re-rendering at the finer grain is better than resampling the plain PNG, which would only bake the blur into a file.

A few spots in the About background do not survive a scaled painter, so they need care. The ground gradient fills image.rect(), which would be in device pixels, so it has to fill the logical 0,0,kAboutWidth,kAboutHeight instead. The panel frame and the window outline come from drawRect with a one-pixel pen and antialiasing off. Under a 1.5 scale, that pen's width and position land between device pixels and rounding makes the lines uneven. I'd rather fill four whole-pixel rectangles, reproducing what drawRect gives at plain scale with the right and bottom lines one pixel outside. Then the frame is solid at any ratio and pixel-identical at ratio 1. The close mark is set with setPixelColor after the painter ends, which works in device pixels and would put a tiny x in the wrong place. At ratio 1 I keep the exact pixels by filling one-pixel rectangles. Scaled, I draw two antialiased strokes one pixel wide with square caps through the same pixel centres. The painter must then end after the mark, not before.

While I'm here, the comment on kPanel gives the text box's rows as 201..291. I'll correct it to 202..292 so the fixed places read right.

main then loops over three versions, ratio 1 with no suffix, 1.5 with @1.5x and 2 with @2x. It writes banner and about for each and keeps the icons as they are. Other parts have to follow. The new PNGs have to go into the resources. The program has to pick the version for the screen; BannerPicture will take a ScaledPicture and paint the screen's version unscaled from the top-left. The About window probably needs the same treatment, which I still have to check. The generated files need committing after rerunning the tool.

For tests, the high-DPI test moves from a fixed scale of two to whatever QT_SCALE_FACTOR the build sets, 1.25, 1.5, 1.75 or 2. The windows should measure their size times the scale. The banner and About background on screen should match the version chosen for that scale, pixel for pixel over the area both cover. The plain images this tool writes should also be checked to still match the committed ones byte for byte, since ratio 1 must not shift a single pixel of the frames or the close mark.